The fuzz harness for packing, the fake file layer and the platform and writer tests have drifted from the project's formatting. Some lines run past the column limit. Tables are wrapped and aligned unevenly. Trailing comments are not lined up. A few short bodies sit on one line while similar ones are split.

I want these files brought back into the project's usual layout with no change in behaviour: the same values, the same order in every table, and the same checks. Uneven formatting makes reviews noisy and hides real edits among whitespace churn.

The code works, but its layout does not match the rest of the project. In the fuzz harness, the `kFolders` array is split at an arbitrary point, and the `kFailingCalls` table is packed three columns wide with hand alignment. The long `FUZZ_CHECK` condition on the backups comparison goes past the limit, and the `PackOutcome` call is wrapped when it does not need to be. The other files have the same kinds of problems. There is an overlong `stable_sort` lambda, a one-line `SyncFile` body, and an over-length condition in `ReadFromFile`. The `CallName` table and the test case tables are unevenly wrapped, and the trailing comments on the `MakeFolder` expectations are misaligned. These probably came from hand edits that never went through the formatter.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would soon drift again, and a formatter pass gives one layout I can reproduce. Where the formatter's choice looks odd, I'll accept it rather than fight it with local exceptions. One example is the `kFailingCalls` table, which goes to one entry per line. Another is keeping the `PackOutcome` call on a single line now that it fits.

The main risk is an accidental change in meaning. `kBackupFolder` is 5 and indexes into `kFolders`, so that array must keep its six entries in exactly the same order. Likewise, the order of `CallName`'s strings must still match the `Call` enumeration, because it is indexed by `static_cast<int>(call)`. The failure case tables must also keep each field in place. That includes the trailing `true` for `earlierArchive`, which is easy to lose when a line is rewrapped. Comments must stay attached to the lines they describe, such as the note on `touched` and the note before "read at the end fails". I'll compare the token streams before and after to confirm that only whitespace and line breaks move.

No new test is needed, because no behaviour changes. The existing writer, platform and listing tests, plus a run of the fuzz harness, should pass unchanged. That confirms the tables and checks are intact. If the project has a format check, it should come out clean on these files afterward. Other files that drifted probably deserve the same pass, but that still needs a look.